The list of removable disks offered for backup or import includes volumes it should never offer. On a machine that boots from an SD card, the boot card's other partitions show up as removable. Built-in eMMC storage shows up too, because it sits on the MMC bus. Volumes mounted by a /dev/disk/by-* link or through a mapped device (LVM, encryption, RAID) are judged wrongly or not recognised at all. Only cards and USB drives that have nothing to do with the running system should appear. The other volumes are internal storage, and offering them invites writing to the wrong place.

Today `isRemovableDevice` takes the last path component of the device name and looks it up under sysfs `class/block`. If that entry has a `partition` file, it moves up to the parent disk. It then answers yes when the disk's `removable` file reads "1", or when the disk's sysfs path contains "/usb" or "/mmc". `writableRemovableRoots` calls it for every read-write mount in the table and keeps each mount point that passes.

This goes wrong in three ways. First, the bus test treats every MMC device as a card, and internal eMMC is also on the MMC bus. Second, nothing ever asks whether a disk carries the running system. When a board boots from an SD card, every other partition on that card passes as removable. Third, a name like `/dev/disk/by-uuid/...` or `/dev/mapper/home` is a link, so its file name is not a sysfs block name. Likewise `dm-0` has no removable bus of its own; only the devices under it do.

I will split out a `disksOf` helper. It resolves the device node with `canonicalFilePath`, finds the disk folder as before, and, if the block folder has a `slaves` directory with entries, recurses into each slave and collects the distinct disks. For eMMC, I plan to read the card's `device/type` file. An SD card reports "SD" and eMMC reports "MMC", so an MMC-bus disk counts only when its type is not "MMC". I prefer this to guessing from the host or the device number, which vary from board to board. `isRemovableDevice` will require exactly one underlying disk. A volume spread over several disks, or one sysfs does not know, is not removable.

For the system disk I will add `systemDisks`. For "/", "/boot" and "/home" it picks the mount with the longest mount point above the path and collects the disks under that device. `writableRemovableRoots` parses the table once, computes the system disks, and skips any mount whose disks include one of them, even if the bus says removable. I could have hard-coded the root device instead, but taking the mount table itself follows bind-like layouts and a separate /home.

There are edge cases. The table may list the same mount point twice, as with "/dev/mapper/home" and "/dev/dm-0" both on /home. Picking the longest point uses `>=`, so the later entry wins, which matches how the kernel stacks mounts. The mapper name still resolves through its link. A path with no holding mount is skipped. Disks gathered through slaves are deduplicated, and the recursion ends where the slave chain ends. The `std::any_of` check needs `<algorithm>`. The header needs the two new static declarations, with comments on what they return.

A test should build a fake sysfs with the following: a boot SD card of type "SD" holding /, /boot and a data partition; eMMC of type "MMC"; a second SD card; and a USB disk with `removable` 1 whose partition is the slave of `dm-0`, with /home mounted on it. Only the second card's mount should come back. That pins down each of the three failures: the boot card's data partition, the eMMC, and the USB disk's other partition, excluded because it is a system disk under /home.